When the engine is asked to move in a position where it has no legal move, which can happen after a take-back or in force mode, it does not reliably announce the game result. Such a position should end the game with its result reported.

Right now EngineTurn calls SearchSlice first and only afterwards handles the no-move case. When SearchSlice returns 0, it prints ResultText, but only if TurnState is 2 and ResultText is non-empty, and then it returns. A return of 0 means either that the root had no legal move or that the search simply has not finished yet. So the end-of-game report depends on the search code having set TurnState and ResultText along the way. After a take-back or in force mode that state is probably stale or was never set, so no result is printed.

I'd rather check for legal moves before any search starts. When SearchSteps is 0, meaning a fresh turn, I'll call EndIfNoLegalMove(1) for the engine's side and return if it ended the game. That way the result comes straight from the position. A 0 from SearchSlice then just means "not done" and returns quietly. EndIfNoLegalMove needs to handle both checkmate and stalemate, and it probably lives elsewhere, along with a look at what its argument means. Tests should undo back to a mate or stalemate position, or force into one, then ask the engine to move. The result line should appear and no move line should be printed.